After I change categories, through the Categories dialog, the Set Category dialog or the properties dialog's category editor, the main list gets refilled. I lose my scroll position and my selection, even though the rows themselves haven't changed. Only how they look has changed. I want those edits to just repaint the record lists, so the rows and selection stay where they are.

Two smaller fixes in the Categories dialog: the "Catalog:" label's Alt shortcut should move focus to the catalog combo, and when the dialog opens, focus should land in the category edit box if it's usable.

Right now TCategoriesForm::done (on accept, after purging removed references) and TSetCatForm::ApplyBtnClick both call hooks::RefillMainList, and the properties form does the same after editing categories. Refilling rebuilds the main list. But category and flag edits don't add or remove rows. They only change what each row shows, so the refill throws away the selection and position for no reason. The item-properties path already does it the cheaper way: it updates the details viewport and the list view directly. That is the behaviour I want everywhere.

These dialogs shouldn't know about TMainForm, so I'll declare a std::function<void()> named RepaintRecordLists next to the other form globals. It gets defined in this file and assigned in InstallItemDialogs, where it captures the form and updates ListView's details viewport and the ListView itself. Every caller checks that it is set before calling it, so dialogs used before installation, or without a main window, do nothing. RunItemProperties switches to it too and keeps its separate UpdateCommands call. The properties form can then drop its CatalogHooks include. I still need to check whether anything else relies on the refill, for example if a purge could remove references in a way that changes which rows are listed.

For the label, I'll keep a pointer to it and set its buddy to CatalogCombo. In FormShow, CatalogComboChange has already run and settled whether CategoryEdit is enabled, so I only focus it when it is enabled. A test should check that accepting either dialog leaves the main list's selection and current row unchanged while the rows show the new categories, and that nothing crashes when RepaintRecordLists is unset.